Every stage of a multi-pass batch draws from the same vertex positions, but the driver is never told that these arrays stay unchanged for the whole batch. It may therefore re-transform or re-fetch them on each pass. On drivers that offer compiled vertex arrays, the positions should be locked for the duration of a batch so repeated passes are cheaper. Drivers without that feature must render exactly as before.

Right now beginBatch sets cull and depth state, enables GL_VERTEX_ARRAY and points glVertexPointer at the positions. It ignores the vertex count. drawStage is then called once per stage against those positions, and endBatch disables the client arrays. GL_EXT_compiled_vertex_array exists for exactly this pattern: lock the range once and issue several draws against it. So I plan to keep the count in beginBatch and, right after setting the vertex pointer, call the lock function with first 0 and that count. endBatch calls unlock before disabling the arrays, because unlocking after the arrays are disabled would be the wrong order.

The function pointers are fetched in setupDisplayOnce, after loadExtensions, through setArrayLocks. When the extension is absent they are set to null, so the code path stays the same. I lock only if both pointers are non-null, since locking without a usable unlock would leave the arrays locked. An m_locked flag ensures endBatch unlocks only when a lock was actually taken. That also covers an endBatch call with no matching lock. The cast to int for the count probably does no harm at batch sizes. Tests should check that the lock is called once with the right count, that unlock is called once, in order, before the arrays are disabled, and that with null pointers neither is called.